Effects advance their animation by call count: a spin turns a fixed step per render, a parameter walks a table one entry per call, and random draws continue wherever the generator happened to be. The picture at a given music time therefore depends on the frame rate and on how playback reached that time. There is also no way to jump straight to a time without drawing every frame up to it. I want the state at time t to match no matter how the clock got there, so that captures at any rate, and a direct jump to a time, show the same frame.

Today advance(t) fires the due parts, runs the tracks, renders the layers and then calls onFrame. An effect only learns about time through render(float t) and setParam. Effects that build up state over time, like the square grid's spin or the hypercube's axis, count calls and assume the reference display's rate. The effect's random generator is never reset, so what a frame draws depends on every draw that came before it. The root cause is that one call stands for some unknown amount of time and nothing tells the effect how much.

The fix I want is for the timeline to hand out time explicitly. Each live layer's effect gets elapse(seconds) for the part of the interval since the last step that falls between the layer's start and end. That includes the step in which the layer ends, even though it is not drawn then. Each track's setParam stands for its share of that same interval, which the effect reads through paramSeconds() from fx/pace.h. Before the layers render, the generator is seeded from the clock. Two passes at the same time then elapse nothing. I could instead substep at a fixed rate, but that costs work at high frame rates and still ties the result to one rate. Reading time from render's t alone would not cover state that piles up. With time handed out this way, a seek can reach t by stepping only through the schedule's own moments (part times, track ends, and t itself), rendering nothing visible and calling no onFrame.

The edge cases follow from that design. A step that jumps past a layer's end must still credit the layer up to its end and no further. A step that jumps past a track's end must finish the track, and must end overlapping tracks in time order rather than in the order they were added. Otherwise a jump leaves the wrong value behind, because the first track added may end last. Seeking backwards should change nothing and return false. An end part that is missing from the table must leave the layer open-ended.

Other parts of the code have to follow. The timeline header needs seek, clock, a protected renderUnseen hook and an internal step. The effects that count calls (hypercube, square grid and probably others) must switch to elapse and paramSeconds. The capture tool's jump-to-time path should then match played frames, but that still needs a look.

In this test file, the fake effect records what it is told. It adds elapse into elapsedOf, adds paramSeconds() into heldOf per setParam, and pushes a nextRandom() draw on every render. SetUp clears all three. A threeLayers fixture sets layer a from 0 to 0.3, layer b from 0.3 to 1.1 with a half-second track, and layer c from 1.1 with end part 9. I walk it seven ways: 7, 60, 144 and 1000 frames a second with two passes per frame, one jump, a seek to 1.5, and a seek to 0.7 followed by frames.

After each walk, the frame at 1.5 must show a 0.3, b 0.8, c 0.4, and b held for 0.5. Its render calls and draws must be identical across walks, ending with only "c:render 0.4". A second test compares a played timeline with a sought one whose two tracks share parameter 1. After seeking to 3.0, the hooks fire in order, no frames are drawn, the last call leaves the parameter at 10, and clock() reads 3. A backward seek does nothing. Both timelines end with no tracks and the same currentPart.